Sound clips are timed against the frame list, but the movie leaves out the capture placeholder. A clip after the placeholder plays a frame late, and a clip on the placeholder has no picture to go with. Sounds should line up with the pictures the movie actually shows.

Today the mixer sets a clip's start to its anchor's list index plus linkToPosition, and the audio controller measures free room in list entries. The movie never shows the capture placeholder, so every list index after it is one ahead of its movie frame. A clip anchored on the placeholder is tied to a frame that does not exist in the movie. The mapping between list entries and movie frames belongs in FrameList, because it knows getCaptureIndex. Placing it there gives both the mixer and the controller one translation to share, though the controller still checks for the placeholder itself when it counts free frames.

I declare three queries. The first maps an entry to its movie place; the placeholder takes the place of the entry after it. The second maps a movie place back to an entry, stepping over the placeholder. The third gives the entry the movie shows for an index. For the placeholder that is the entry before it, or the entry after it when the placeholder comes first. It returns plat::kNotFound outside the list, or when the list holds only the placeholder. The first two keep counting past either end, so "end of movie" as count works. I still need to check what getCaptureIndex returns when there is no placeholder, so the comparisons stay correct. Tests should cover round trips with the placeholder first, in the middle and last, a list holding only the placeholder, and indices outside the list.